Several front-end sources and their tests do not match the project's automatic formatting style. Switch cases are packed onto one line. Some statements run past the column limit, while others are wrapped where they would fit on one line. A formatting check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn that clutters review. I want these files to come out of the formatter unchanged, so the check passes cleanly. The profile menu, name entry, main menu and pause menu must behave exactly as they do today.

The code in the profile and name-entry part of the front end works. Its layout is the only issue. `NameEntryCharacter` maps each numpad digit key to its digit with one `case ... return` per line, and the same packing appears in the `MainMenuFSM` switch. In `ProfilesMenuFSM`, the loop that ORs `IsSelectable` across `currentMenu->ItemCount()` sits on a single line that is too long. So does the lazy creation of `newProfileMenu` in `OnEnterNewProfileFSM`. The failure log in `UseProfileNamed` goes the other way: it is split across two lines even though it fits on one. These are all things the formatter normalises, so the files probably predate the current configuration or were edited without running it.

I'd rather run the formatter over the affected files than hand-tune them or fence them off with format-suppression comments. Hand edits drift again at the next change. Suppression comments would leave the checker's view and the files permanently at odds. Letting the tool decide also settles the small judgement calls. The trailing comma in `kKeyTable` makes it lay out one entry per line instead of bin-packing them. Long aggregate rows in the profile test's `cases` array are split one field per line. `ClearProfiles` and the numpad key list in the name-entry test collapse onto single lines because they fit. The `pauseMenu` construction wraps after its first argument. The readability of the big tables changes, but consistency matters more here than taste.

Nothing semantic should move. The `NameEntryCharacter` switch keeps the same cases, return values and `default` of 0. The `MainMenuFSM` cases keep their `break`s, so no fall-through is introduced. The `anySelectable` loop keeps its single-statement body now that it sits on the next line without braces. The `LogGEM` format string and its argument stay the same. I still want to check each reformatted switch by eye for an accidental fall-through.

For verification, the existing front-end tests are the pin. The name-entry case that types the pad keys 7, 8, 9, 4, 5, 6, 1, 2 must still produce "78945612". The profile-page cases must still report the same labels, enabled flags and help lines. Beyond that, a formatter check over these files should report no differences.